The window's command handlers are still named after the controls that started them: PushButton1_Click through PushButton8_Click, ListView1_OLEDragOver, and an option-controls record with fields like option[1..7], check1, text2 and frame3. You cannot tell from a call site what a command does or which control means "vertical" or "output folder". Give the shared commands and the window's host object names that say what they do. The buttons should behave exactly as before. Error reports should still name the original procedure ids, because users and logs rely on those strings.

Today Form1 builds a FormJoinWindow from a Parts record and passes it everywhere as the event pump and error sink, while Form1 itself serves as the busy state. The button slots forward to free functions in the weftline namespace that share the slot names. Some of them are PushButton1_Click, PushButton2_Click, PushButton3_Click and PushButton7_Click. PushButton4 and PushButton5 are connected through lambdas that call weftline::PushButton4_Click and weftline::PushButton5_Click directly. The start_joining_ object exposes its own PushButton8_Click. This makes the code hard to read: the clear-list header describes "Clear List (PushButton6_Click)" because the name alone says nothing. OptionControls has a one-based array with a null slot zero, so Option1 sits at index 1 purely to match the control numbering.

I'll rename by meaning and leave the behaviour alone. The host type becomes WindowHost, its input record becomes Context, and the member becomes window_host_. The free functions become ChooseOutputFolder, AddTextFiles, AddAllTextFilesInFolder, LoadSampleFiles, MoveSelectedRowUp, MoveSelectedRowDown and ClearList. start_joining_ gets Run. ListDrop's handlers become AnswerDrag and AddDroppedPaths. The host header also moves from engine/ to host/, so includes in the list-command headers have to follow it. In OptionControls I'll give Option1 and Option2 their own fields, vertical and horizontal. Options 3 to 7 go into a separators array in the same order. The check boxes, text boxes and frame get named fields.

I'm keeping the Form1 slot names PushButton1_Click and so on. They belong to the form and mirror its controls, so keeping them means the form class changes shape only by the two slots below. PushButton4 and PushButton5 gain their own member slots so every button is wired the same way instead of two using inline lambdas. I considered renaming the Form1 slots too. I decided against it because it would spread churn across the form header and any tests that call them. The point is readable shared commands, not a different form.

The one real hazard is the error reports. Each command reports failures under a procedure id. ClearList must still report as Form1.PushButton6_Click, and its header comment says so explicitly. If any of these functions derived the id from the C++ function name instead of a literal, the rename would silently change user-visible text. I still need to check every reporter for that. The separators array also shifts from a one-based to a zero-based index, so separators[0] is Option3. Any code in the join logic that indexed option[3..7] must be adjusted, or it would read the wrong control or run off the end. This still needs a careful look wherever OptionControls is read.

Other places need updating as well: the WindowHost definition and its Context, BuildSampleList's parameter type, ListDrop's connections to its renamed handlers, and the start-joining class. The tests that name the old functions or FormJoinWindow also have to follow. Anything that includes engine/host.h needs the new path.

Tests should pin that each button still does the same thing. PushButton4 and PushButton5 should move the selected row up and down. PushButton6 should clear the list unless the window is busy. The error text for each command should still carry its Form1.PushButtonN_Click id. For the options, I'd check that each separators entry maps to Option3 through Option7 in that order, and that vertical and horizontal are Option1 and Option2. A drag-over test should confirm that AnswerDrag still refuses drags without files.